There is no way to give an FB2 book a cover. A user who has a book with no cover, or the wrong one, can only add image files. The cover still has to be wired in by hand in title-info's coverpage. What is wanted is a `set-cover` command. It takes either an entry the book already lists or a file to add the way `add` adds it. It makes that image the book's cover in a single rewrite of the book. Everything else in the book stays as it was, and the command says what it did.

The reference scanner already walks every byte of the book. It tracks tags, attributes, comments, CDATA and binary content. Today it only collects `Targets` from local `href="#..."` values and picks `Cover` and `SourceCover` by counting open title-info, src-title-info and coverpage elements. It never knows where anything is. `Feed` works on one chunk at a time with indexes local to that chunk. `Step` receives only the character. Nothing records the byte offset of a tag's `<` or of an attribute value. To rewrite a cover in place, the writer needs exact offsets: where title-info opens and closes, where each of its children starts and ends, where coverpage closes, and the exact span of the cover image's href.

I want that knowledge to come out of the same pass, not from a second parser. This scanner already handles the awkward cases correctly: a `<` that breaks a tag, comments, processing instructions, and binary content skipped until its end tag. So I add a running count `fed_` of bytes already fed. `Feed` has to stop returning early when no `<` is left, and break instead, so that `fed_ += n` always runs. `Step` gets the absolute position of its character. The bulk search for `<` is the same for Text and BinaryContent, so I merge the two branches. Both record `tagStart_` and then go to `Lt` or `BinaryEnd`. Setting `endMatched_` in the Text case does no harm, because only `BinaryEnd` reads it.

All of this goes into a `Place` record on `tBookReferences`. `NameEnds` marks the root's name position and the first `image` inside the coverpage. `ValueEnds` takes over the old href handling and also collects `xmlns:` prefixes per tag, noting one bound to the XLink namespace. A prefix counts only when declared on the root, description or title-info, and only before any title-info has been counted. The span it records runs from the opening quote through the closing one. A `titleDepth_` counter follows title-info's direct children. Each child records where it starts and ends and where the previous one ended. I keep the last child among genre, author, book-title, annotation, keywords and date, so a new coverpage can go after it in schema order. I also keep the first child and any existing coverpage. `Prefix` keeps a namespace prefix such as `fb:` taken from the title-info tag, so inserted markup matches.

There are several edge cases. A second title-info increments `TitleInfos` past one. The writer should then treat the place as unclear rather than guess. A self-closing title-info is counted but not opened. A self-closing child ends at once. A self-closing coverpage is not treated as one that can be edited. An image without an href leaves `HrefFrom` at `npos`. The old code returned early from `TagEnds` for self-closing and binary-starting tags. Now the place bookkeeping runs first, and the switch to BinaryContent comes last. That order lets a binary's start still count as a root or ancestor tag, and the reference counting is unchanged.

Other code has to follow. The header needs the new members and the `tCoverPlace` type. The plugin's add path is being split so a cover edit can reuse its plan. The host grows `SetCover` and a `set-cover` subcommand. How the writer uses these offsets still needs a careful look.

Tests should pin down a few things. Offsets must match whether the book is fed whole or one byte at a time, across chunk boundaries and inside binary content. The href span must cover exactly the quoted value. The positions of title-info's open and close, and of the LastBefore child, must be right. A prefixed FB2 namespace and an XLink prefix declared on the root must both be handled. Two title-infos must be flagged as unclear. A cover image inside src-title-info must not be taken for the book's own.